The ui directory has become a single flat folder holding everything: dialogs, the radio read/write exchange windows, the channel grid pieces and the main frame. Maindb and the backups code also sit under app/, although they are about radio data. With this many files the layout no longer says what belongs together, and finding a dialog means scanning a long list. The wanted outcome is a tree that groups UI sources by role and keeps radio data with the radio code, with every consumer, including the test suites, still building against it and behaving as before.

At the moment this language-coverage test includes app/Maindb.h and about sixteen headers straight from ui/: BBatchEdit, BFunSet, BInfoEdit, ChInfo, Compare, EmbeddedMessage, FrmAbout, MainFrm, Model, ReadRadio, ReportPreview, SetLanguage, SetPort, TestFrequency, ToneOption and WriteRadio. It uses these to build every window through windowFactories(), then checks that each language file covers the keys the windows and message tables read. The test's logic does not depend on where the headers live. Only its include lines depend on their paths, and those paths are what the reorganisation changes.

I'm sorting ui/ by role. Windows that open and close on a command go into ui/dialogs. The read and write windows and ExchangeDialog go into ui/exchange. ChInfo, ToneOption, ChannelTableModel and Glyphs go into ui/grid. MainFrm gets ui/main, and MainFrm's compare-with-radio flow lives in its own source there. Maindb and Backups move from app/ to radio/ next to DataCompare and the other radio data code. I could have added include directories so the old short paths kept resolving, but that would hide the grouping I'm after. Writing out the full subdirectory in every include keeps the structure visible where each header is used. FileDialogAnswers stays directly under ui/ for now, and I still need to check whether anything else in app/ should follow.

In this file the change is mechanical. I swap app/Maindb.h for radio/Maindb.h and replace the ui/ includes with their new paths, ordered alphabetically. The same edit is needed in the keyboard, main frame, undo, window lifetime, grid and exchange test files, and in every production source and the build lists, which still need a look so none keeps a stale path. Running the formatter on the touched files reflows the fCompare factory entry and the otherKeys expression. Both reflows are whitespace only, and the factory name, arguments and key list stay exactly as they were.

The test itself should not change at all. The proof is that the whole suite compiles against the new paths and each test still passes with the same assertions. A build that still reaches an old ui/ or app/Maindb path should fail, which catches anything I missed.